When the user's tone folder or the stored watched folder sits on a slow or unreachable share, such as a network home, the main window hangs. At start it checks the stored tones and folders on the window's thread, and picking a tone in either list resolves its file there too. Those disk lookups should no longer stall the window. If the user closes it before the start routine has finished, the stored interval and tones must still be saved as they were, not replaced by half-initialised defaults.

Today the start routine selects the stored tones with `SelectStoredTone`, and each call on a non-empty list does `FileExists(ToneFile(...))` right on the window's thread. The free `PickTone` calls `Commands::ToneFile(name, list->extraFolder())` the same way before it plays the preview. When the user's tone folder is slow, each of these freezes the UI. `SaveSettings` reads the interval and both tones straight from `HScroll1`, `File2` and `File3`. Once the lookups move off the thread, those widgets no longer hold the stored values until the answers arrive. A close in that gap would write defaults over the user's settings.

So the form gets `Platform::Background` runners. `startLookups_` is exposed for the start routine. `addToneLookup_` and `removeToneLookup_` are separate for the two lists, so that a pick in one list does not cancel a pending pick in the other, while a newer pick in the same list wins. `PickTone` becomes a member so it can reach those runners. When there is no selection, or the program is portable (empty `extraFolder`), it stays synchronous, because nothing outside the program folder needs to be asked. `HoldStoredSettings`/`ReleaseStoredSettings` replace `KeepStoredFolder`: while the stored settings are held, `SaveSettings` writes their interval and tones instead of reading the widgets. The watched path always comes from `Text1`. The separate stored-folder copy and its reset in `Command1_Click` probably go away because the start routine now fills `Text1` itself. I still need to confirm that.

Tests should cover several cases. A close before the start lookups answer must write the stored interval and tones. After release, the widgets' values must be written. Two quick picks in one list must leave the later tone. An empty selection must leave the tone unchanged. In portable mode, a pick must still take effect at once.